Looking up the settings for an alarm is too slow. For every alarm the lookup runs several times, and each time it walks the recorder's alarm-settings list and reads each entry's children by name before it falls back to the defaults. Recorder lookup is being made fast in the same pass, so this search becomes the next cost per alarm. Repeated lookups for the same recorder, alarm type and camera should return quickly. They must still give exactly the entry the full search would give, including right after the recorder's list or the default settings are edited.

Today FindAlarmSettings takes the ConfigLock, finds the recorder entry and its "AlarmSettings" child, and returns DefaultEntry when there is no list. Otherwise it runs FindInRecorderList with CameraBit(camera) and falls back to DefaultEntry when that finds nothing. Each call repeats the whole search, and reading children by name over a list of up to about forty entries, several times per alarm, adds up. The answer only changes when the list or the default settings change, so it is safe to remember.

I'll keep a small memo, thread_local like the recorder index, keyed by the list pointer, the alarm type and the camera reduced to its low five bits. With each result I store a stamp: the list's Version(), the node that DefaultSettings returns, and that node's Version(). A hit counts only when the stamp matches. If anything under the list or the defaults changes, the entry is searched again. I'm relying on Version() covering changes anywhere below a node, which is how the recorder index uses it too. I still need to confirm this for the defaults node and for whatever DefaultEntry actually reads. Masking the camera with 31 assumes CameraBit depends only on those bits, which I have to check before keying on it. A null list is a valid key: the result is then just the default entry, and the defaults part of the stamp guards it.

I considered caching only per list and dropping everything when the list changed, the way the recorder index rebuilds itself. But this memo sees many recorders' lists. A single-slot cache would thrash between recorders, so a map with a stamp on each entry fits better. Lists that disappear leave stale keys behind. Rather than track deletion, I clear the map once it reaches a fixed size of 1 << 16 entries. That is crude, but it keeps memory bounded, and a refill costs only what the lookups cost today.

There are edge cases to think through. A freed list whose address is reused by a new node would only match if the version also matched. That depends on how versions are assigned, and I should check whether they are monotonic across the tree rather than per node. The returned pointer must not outlive the entry it points to. Removing that entry should bump the version of the list or the defaults, so the memo would not hand it out again. Callers already hold the lock while they use the result, and nothing about that changes.

Tests should compare the memoized result with the plain search for the same inputs. The cases are: repeated calls, a changed value in a list entry, an added or removed entry, an edited or replaced defaults section, a recorder with no list, and a recorder removed between calls. A further case checks that camera numbers differing only above the low five bits give the same entry. One more, using two threads, should confirm that each thread sees current results.